The client's reactor timers (the periodic tick, the reconnect delay and the send retry) follow the wall clock. If the system time is stepped backwards, for example an hour by NTP or by an admin, every pending timer waits that extra hour. During that time the client stops reconnecting and stops retrying sends. Timers should measure elapsed time, so that a clock change in either direction has no effect on when they fire. Shutdown should still release everything the reactor uses.

Today `ClientSocket::Init` builds `thePrimaryReactor` as an `ACE_Select_Reactor` and passes a null timer queue. ACE then creates its default queue, and that queue schedules against the system time of day. All our timers (tick, reconnect, send retry) use this one queue. A backward step of the wall clock therefore moves every deadline later by the size of the step. That explains the long stall after a clock change. The timer code itself has nothing wrong with it. The problem is only which clock it runs on.

The fix I want is to give the reactor a timer heap that uses the monotonic clock. That means an `ACE_Timer_Heap_T` with `ACE_Event_Handler_Handle_Timeout_Upcall`, a recursive mutex and `ACE_Monotonic_Time_Policy`. I hand it to the select reactor's constructor in the slot that is null today. The other approach is to convert each individual schedule call to monotonic time, but that leaves the queue comparing against the wall clock. Swapping the queue fixes every timer in one place.

When the caller supplies the queue, the reactor does not own it, so I have to delete it myself. In `ShutdownReactor` I delete it after `thePrimaryReactor` and then null the pointer, which keeps Init and Shutdown symmetric if they run again. I'll also update the header comment that lists the teardown order. The timeout values passed at schedule time are relative intervals, so they should need no change, but I want to check that no caller builds an absolute deadline from `gettimeofday`.

A test should schedule a reconnect or tick, then measure with a steady clock (for example a `MsSince`-style helper) that it fires within the expected delay. A clock-step test probably needs privileges, so the main thing to pin down is the timing, plus a clean repeated Init/Shutdown cycle.